The device link quietly picks the real USB stack whenever it is handed no transport, so the hardware choice is hidden inside it. The link should always be given its transport explicitly, so every caller states whether it talks to real hardware or a simulation.

Right now the CamDevCtrl constructor defaults its transport to nullptr, and that means libusb and hidapi. ZelmoMainCtrl moves whatever transport it was handed straight into CamDevCtrl, so a null one silently selects the real stack deep inside the link. I'm making the CamDevCtrl argument required and having the link simply own what it gets. Each caller then builds its own transport. main creates a LibusbTransport when not simulating, and the tests and measurement code that used the default constructor pass one in too.

ZelmoMainCtrl still takes a possibly-null unique_ptr from callers I haven't audited. So instead of asserting, it falls back to a LibusbTransport there, which keeps a null handed in from reaching the link. A test should check that the simulated path still gets the SimulationSession transport, and that ZelmoMainCtrl given nullptr still ends up with a working real transport.